Session handling has no result codes of its own. A bad session name, a missing or duplicate session list, an out-of-range session or session-database index, and a database of unknown name for which no database component can be made all need distinct codes. Callers can then tell these failures apart and report them.

The TSKNResultCode enum ends with the local-database group, such as ecLocalLastAutoincWithoutTable at 30838 and ecLocalOpenTableDataMissing at 30839. Nothing in it names failures of the session components: the session list, session names, and the databases a session holds. Code working on sessions probably either reuses unrelated codes or has nothing precise to return. I'll add a session group at the end of the enum with a short comment: ecInvalidSessionName at 20002, ecTemporaryDatabaseUnavailable at 30800 for an unknown database name where no kind of database component can be made, and ecSessionListMissing, ecSessionListExists, ecSessionIndexInvalid and ecSessionDatabaseIndexInvalid at 30801 through 30804.

These values sit apart from the numbers around them, so I need to check that none of them is already used elsewhere in the enum. A duplicate would compile but make two codes indistinguishable. The function described just below the enum, which returns the name of a code as written (or nullptr for a number without a name), probably needs matching entries. A test should check that each new code maps to its exact name and that no two enumerators share a value.